The test helper header that launches python3 to build test workbooks and read cell values back with openpyxl does not follow the project's formatting style. Its wrapped argument lists are aligned under the opening parenthesis, while the project expects a fixed continuation indent. The spreadsheet sources and tests are all being brought into line with that style. This header should be reformatted to match them, with no change in behaviour.

MakeTestBooks and OpenpyxlValue both call QProcess::start with a brace-initialized argument list that spills onto continuation lines. Those lines are currently aligned under the opening parenthesis of start, and the multi-line python snippet in OpenpyxlValue is aligned the same way. The rest of the spreadsheet code is being moved to a fixed four-space continuation indent, with comma-leading constructor initializers and wrapped ternaries. This helper sticks out under that style and would be flagged by the format check.

I will re-indent only the continuation lines. The brace list goes to one indent step past the statement, and the inner elements go a step further. The script string literals stay aligned with each other. Nothing else changes: the interpreter path, the script argument, the 60000 ms timeout, the exit-status checks, the channel mode and the adjacent string literals that join into one python source all stay the same. This is the formatter's own output, so I won't hand-tune it. The existing tests that use these helpers cover it; no new test is needed because behaviour is unchanged.